The 3-D superimposition spends most of its time finding the best rotation. For every configuration, on every pass, it does a full singular value decomposition of the 3×3 cross-covariance matrix. Once configurations face the reference, that matrix is well conditioned with a positive determinant, so most of this work is wasted. I want the best rotation found much faster in that common case. Results must stay the same as today's to rounding. Degenerate, reflected, near-singular and non-finite inputs must keep their current, deterministic answers.

Today best_rotation maps the nine numbers into a 3×3 matrix and returns a rotation of NaN if the matrix is not finite. Otherwise it runs the SVD. It treats rank-one input with smallest_turn, using the kRankOneShare threshold, and flips the last singular direction when U Vᵀ would be a reflection. That path handles every corner correctly, but the decomposition dominates the fit. When det a is clearly positive, the polar factor of a equals U Vᵀ and is already the proper rotation. So I can get the answer without the SVD whenever it applies.

I plan to keep the existing code intact as svd_rotation and put a fast front in best_rotation. The front computes the polar factor by Newton's iteration, R ← (gR + R⁻ᵀ/g)/2. It is taken only when the matrix is finite and its determinant exceeds 1e-9 times the cube of its Frobenius norm. Anything else, including a failure to settle within 30 steps, falls back to svd_rotation. That keeps the zero matrix, rank-one, reflection and NaN cases on the code that already handles them.

I considered other fast approaches, such as a quaternion eigenproblem, but they would need their own handling of degenerate cases. The polar iteration needs only an inverse, and the fallback covers the rest. The scaling factor g speeds up the early steps but adds rounding near the end. So I stop scaling once a step changes less than 1e-3. Once a step changes less than 1e-9, quadratic convergence leaves an error about its square, and one final unscaled step finishes.

The header should declare svd_rotation so the test can compare the two paths. The test should cover many random rotations times positive definite matrices with condition up to about 1e4. Every other trial should add small noise, and the test should require agreement within 1e-10. The existing best_rotation tests should still pass unchanged.